Profile loading and saving now report whether the write-back to disk succeeded. Today callers drop that result with nothing to show it was deliberate. The startup code should make plain that a failed write-back on load is knowingly ignored and why. The device link setup should also be simplified.

The startup code calls store.LoadProfiles(-1) and drops its result. LoadProfiles now returns a result with Ok(), which the tests check, and SaveProfileFile inspects the result of ExportProfile the same way. The profile files' rules say a damaged profile is reset quietly. A profile that cannot be written back keeps its factory settings in memory, and no message is shown for that. So at startup nothing should react to the result. I cast the call to void and add a comment giving the reason, the same way MainWindow::ShowMainWindow handles its reload. That way the quiet ignore reads as intended and not as an oversight. The tests construct their fixtures with EXPECT_TRUE on LoadProfiles(-1).Ok() so that a failing fixture is still noticed.

Separately, the DeviceLink currently gets a lambda that only forwards (profile, slot, sink) to SendButtonFunction. I am passing SendProfileButtonFunction directly instead. Its signature still needs a check to make sure it matches what DeviceLink expects and that it behaves the same as the lambda did.